Older versions of the program kept their files and each game's saved-files folders inside the program folder. The current version expects lists in the list folder and saved files under the lottery data folder. Upgraded installs therefore leave stale files in the program folder, and the user's saved work is not found.

On first start, the obsolete files should be cleaned out. Lists the user may want should be kept, and nothing the user already has should be overwritten. The old game folders should be moved to the new location. Any folder that cannot be moved should be reported.

At startup the main window loads the command-line file and then the database. No step deals with what older versions left in the program folder. Those leftovers are files whose names follow a base plus two indices pattern, and each game's saved-files folder. I want this folder header to declare the pieces, so the main window only calls them from one place after ParancssoriAllomanyBetoltese. That call should report each error with HibaUzenet and write the INI file only when the migration actually ran.

For the files I keep a table of six base and extension pairs, and a name builder for indices a and b in 0..13 with its slightly odd rule: a = 0 gives nothing, or "0" when b > 0. Deletion runs only on a first start. An ".rtf" file is a user list, so it is copied into ListKonyvtar first. If that copy cannot be made, or a file of the same name already exists there, the original stays where it is rather than being lost.

Moving folders is the delicate part. A plain rename fails across file systems. In that case I copy under a temporary name beside the target, rename it into place once complete, and then remove the source, so an interrupted copy never looks like a finished folder. I never overwrite an existing target, except that an empty folder may be replaced. The folder move returns false if anything is left behind.

MentettKonyvtarakAthelyezese skips the work when LottoKonyvtar and its "Otos" folder exist, it is not a first run, and no game folder remains in the program folder. Otherwise it creates LottoKonyvtar, resets each game's last used folders, and moves the folders. It returns whether it ran plus one message per failure, built by AthelyezesHibaUzenet.

Tests should pin down the name rule at the index edges, the rule that an existing list file is never overwritten, the empty versus non-empty target cases, and the skip condition.